The viewport tests and the Qt view-widget tests each carry their own copy of a tool that records every mouse call. The copies have drifted apart. The viewport one logs the tool's name, the flags, the point, the button bits, and the draw feedback with its colour. The Qt one logs only the call, the flags and the point. Because of this, a Qt test cannot check the button bits the tool sees, and the two suites cannot share expectations. There should be one recording tool, used by both suites, that writes the same detailed log lines everywhere.

Right now the viewport test file defines `TestTool` over a plain vector of strings, named by `Log`. Each mouse override passes its call to `Note`. `Note` writes the tool's name, the call, "flags", the point after "at", and "bits" followed by `buttonBits`. `DrawFeedback` reads the current colour by calling `SetDrawColor(0)`, puts that colour back, and logs the pane button bits and the colour in hex. The Qt test header has its own `LoggingTool` over `ToolLog`. It has no name and no bits, and it writes lines like "ldown 1 at 100,100". Its constructor takes only the log pointer.

I want a single tool in a shared header that every test target can include. It should be the richer one, since it is a superset of the other: it has a name, the bits, and the feedback line. I'll call it `LoggingTool` so the Qt tests keep the name they already use, and its log type `ToolLog`. In the viewport test I keep `Log` as an alias of `ToolLog`, so `TestViewport` and `Take()` stay as they are. I could keep both tools and only align their formats, but the two would drift apart again. Moving the slimmer Qt version into the shared header instead would lose the bits and the feedback line that the viewport tests depend on.

Several other places have to change with it. The Qt helper header drops its local class, the `<string>` include and the `scene/tool.h` include, and includes the shared header in their place. The shared header presumably brings in the tool base and `<string>` itself, which I still need to check. Every Qt construction now passes a name; "tool" is short and fine. All the Qt expectations become lines like "tool ldown flags 1 at 100,100 bits 1". For those I have to work out the right bits for each event. A press sees the new button bit, so it shows 1 for left and 2 for right. Release and double-click both show 0, and a move during a left drag shows 1. I'm also rewrapping a few lines that run long while I'm in these files.

These tests will now pin down more behaviour than before. In the Qt suites they check both the flags and the view's button bits at the moment each handler runs. They cover single presses, double-clicks with Shift and Ctrl, coalesced moves, and the case where a navigation drag is interrupted. The viewport tests' expectations should stay exactly as they are, since the format they log is unchanged.